When the program is killed while copying, decrypting or moving a file, it can leave a partly written staging file beside the destination. Today nothing records that such a file was ours, so the next pass cannot reliably tell a leftover from a user's file with the same kind of name. Each staging file this file creates should be noted so that the next pass can safely clear whatever a kill left behind.

Right now copy_generation and decrypted each take a staging name from no_clobber::staging_name and hold a staging::Claim on it from StagingFiles.h. That claim only keeps a directory walk running at the same time from treating the file as a leftover. It lives in memory, so after a SIGKILL it is gone. The half-written staging file stays on disk, and nothing can prove later that we made it. The fix is to switch both sites to staging::Noted from StagingRecord.h, with an Entry of Kind::Local carrying the staging path converted through Utilities::from_path and an empty id. Noted appends the entry to the item's record before the file exists and clears it when the guard goes out of scope. So a kill leaves a record line that the next pass can act on. The RecycleBin move, the decrypt path and SyncFile's Staging class need the same switch.

The copy and rename logic stays the same, and so does the no-clobber behaviour. The tests need to show three things. An entry that was noted and then killed shows up in left(). A normal scope exit clears its entry. A torn or garbled record line names nothing.